The analysis kernels each take a dates x instruments input through a strided view type that belongs to the analysis namespace. Its fields are terse (rs, cs) and every caller works out row pointers by hand. The ranking, grouping, growth, standardisation and IC kernels should instead all accept the shared two-dimensional view from the common kernels layer, so there is one view type across kernel families. The Python-facing matrix wrapper should hand out that view directly. Kernel behaviour and outputs must not change.

At present, ordinal_ranks, pct_ranks, group_means and detail::sorted_row in this file all take a Strided<T> from the analysis namespace. The header comment sends readers to strided.hpp. Other kernels use the same type: growth_index, cumulative_product, prices_match_returns, forward_price_returns, standardise_rows and ic_by_date. Those kernels index it as data + i * rs with stride cs. FloatMatrix::view() builds it from the array pointer, nrows, ncols, rs and cs. The common layer already has a View2D with named strides and a row(i) accessor, so keeping a second, near-identical view type in analysis is needless duplication.

The plan is to switch every signature to View2D<T> and keep the bodies as they are. For this file that means only changing the parameter types and the comment. The loops here only read nrows, ncols and element access, and as far as I can tell those keep their names and meaning. I will not add conversion shims or keep Strided as an alias, because that would leave two spellings in use. Where callers do pointer arithmetic, such as standardise_rows, ic_by_date and the YView construction in the regression bindings, I will use row(i), row_stride and col_stride rather than the old rs/cs fields. The bindings' vectors and the default-constructed empty view for ic_analysis switch to kc::View2D. I still need to check that View2D's aggregate order matches the {data, nrows, ncols, rs, cs} initialiser in FloatMatrix::view(), and that View2D is visible in the analysis namespace, probably through an include or using-declaration.

Tests should confirm that ranks, percentile ranks, group means and IC values are identical for non-contiguous inputs, such as transposed or sliced arrays with NaNs, and for both float and double.